A toolbar button's Cursor names a slot in the program's cursor table. Some slots are standard cursors; others, like the bar-drag cursor, the program loads from its own resources. Nothing in the main-form tests checks that a real toolbar button on the running form shows the right cursor for either kind of slot. A wrong mapping would go unnoticed.

The speed button turns a cursor slot into a QCursor through a shared cursor resolver. That resolver is probably installed by the application when it starts, not by the button itself. A unit test of the button alone would check only the resolver the test itself supplies. So I want the check in the main-form fixture, where the real form and the program's own resolver are in place. I look up the "NewButton" TSpeedItem by object name and ASSERT_NE it, so that a renamed button fails cleanly instead of crashing. I then set two slots through SetCursor and read the cursor off Button().

For crHandPoint the shape must be Qt::PointingHandCursor. For crBarDrag it must be Qt::BitmapCursor, and its picture must match what CursorAt(crBarDrag) gives for that slot. I compare the pixmaps as QImages, which I expect to compare their pixels, because comparing QPixmaps would likely not compare content. Setting the standard slot first and the custom slot second also shows that the button's cursor follows a later change of slot. The test needs the speed item and bar-drag cursor headers.